ReceiveAhead currently holds the whole UartChip and is its friend, so it can reach any private member. It only needs to ask whether a character lands quietly and to land it. Its access should shrink to those few calls, to keep the chip's private state encapsulated.

Today UartChip lists ReceiveAhead as a friend alongside UartTransmitter, ReceiveFifo, RegisterFile and AcceleratedChip. It hands receive_ahead_ a plain `*this`, which ReceiveAhead stores as a UartChip&. The header comment says ReceiveAhead only needs the chip to judge lands_quietly and to land the character. Friendship gives it far more than that. AcceleratedChip is already a friend and is meant to be the narrow face the accelerator sees. So I'll have ReceiveAhead take and hold an AcceleratedChip by value, built as AcceleratedChip{*this}, and drop its friend line. Whatever private calls ReceiveAhead makes then have to go through AcceleratedChip.

Adding more friends or making the chip's methods public would widen the surface instead. I still need to check that AcceleratedChip exposes everything ReceiveAhead uses, that it is cheap to copy, and that its copy stays valid. Construction order looks fine, because receive_ahead_ is built after rx_ and receiver_. A compile of ReceiveAhead's .cpp, plus the existing receive tests for quiet and evented arrivals, should pin the behaviour as unchanged.